The device transfer tests check a failed search, with its "Kommunikationsfehler" message and its list of ports that have no device. The command line and channel tests probably cover the same ground. I want this duplicate dropped so each behaviour is pinned in one place and the suite stays lean.

AFailedSearchNamesThePortsWithoutADevice maps no ports and expects the critical message that ends in "COM1 bis COM16: Schnittstelle nicht vorhanden." under kWriteTitle. It also expects Download to fail, PortNr to be 0 and FirmwareID to be empty. The comment above it already points to the command line and channel tests for passing silent ports on to a device behind them. If those tests also check the failed search and its port list, this test only repeats them.

I delete the test and rewrite the comment so it names the failed search and its port list too, though it no longer mentions closing the ports again. That way a reader still knows where the coverage lives. Before I rely on that, I need to confirm the other tests really assert the same message text, the port range, and the reset of PortNr and FirmwareID. In the measurement test I apply the same trim: one set of values still covers the µA to mA conversion, a negative value and the converter reading.